Every helper roll, the font helper among them, depends on the entire helper host. Each roll also hard-codes its own static traits (title, settings keys, position, help topic) in its own file. That makes a roll hard to build in isolation or in a test. It also scatters the helper catalogue across many files. Rolls should receive only the narrow services they actually use, and their traits should live in one central place.

Today TfontRoll takes a HelperHost& and builds its traits from a static member, "Font Helper" with keys "fontt"/"fontl", below(80) and topic(10). It hands the ColourPicker a lambda that captures the host and calls host.chooseColour. insertCode goes through host().insertions(). So the roll is tied to the whole host, even though it only needs insertions and a way to choose a colour.

I'll have the constructor take a HelperContext, the HelperTraits, and a ColourChooser. The chooser gets moved straight into the ColourPicker. insertCode then uses context().insertions(). I prefer injecting the chooser over keeping a lambda that calls back into context, because colour choosing isn't something every helper needs; the form, list and link rolls don't take one. The traits move into the central helper table, unchanged, together with the factory lambdas. The header has to drop the static Traits member and declare the new signature. TlinkRoll1 and TtabRoll get the same treatment. A test should build TfontRoll with a stub context and a fake chooser, then check that clicking the palette calls that chooser and that insertCode wraps the text with the open and close tags.